The filter bench can only measure the engine's short fixed preset list. Presets are picked by index, and output images are named by that index. An engine that defines more looks cannot have them all benchmarked or hashed. There is also no way to find which values inside the slider ranges make a frame slow, and a pathological combination could stall a run for minutes. Results from a shared machine are hard to trust without knowing how loaded it was. I want `--looks all`, and I want `--range-ends` and `--values` to probe range extremes with a time limit. The bench should also report the system load at the start and end of a run.

Today `runFilterBench` re-executes itself with `--child w h presetIndex frames out`. The child looks up `engine.presets[presetIndex]`, rejects an index out of range, and prints four figures. The parent side is a hand-written fork, pipe, exec and waitpid in `runChild`, plus `processCpuMs` and `getrusage` for CPU time and peak memory. It works for one mode, but the planned range-end search needs the same machinery with a different argument list and with a kill after a time limit. Copying the fork code a second time would be the wrong move. I will move it into a shared bench-child module and make `runConfigurationChild` a thin wrapper. The wrapper builds the argument vector, calls `runChild(self, args, workers)`, and prints "configuration failed" when the returned `ChildFigures` has a negative `ms`. The figure printing in the child becomes `printChildFigures`, so both child kinds print in one format that the parent can parse.

The root limit is that a configuration is identified by an index into `engine.presets`. Extra looks are not in that array, so they cannot be addressed. I will pass the preset name itself as a string through the child's command line and into `engine.prepare`. The explicit range check goes away. An unknown name now reaches `prepare`, which returns an empty `DrawFrame`, and the child prints "no preset …" and exits with code 2, as before. `printHashes` and the main loop iterate over a `std::vector<std::string>` of looks. By default it is seeded from `engine.presets`. `--presets` still maps digit characters to indices of `engine.presets`, so existing invocations select the same things. `--looks all` replaces the list with `engine.looks`, but only when that value is literally "all" and the engine has looks.

Names can contain spaces or punctuation, so the saved PNG path can no longer embed the name raw. A small `fileNamePart` turns every non-alphanumeric byte into '_'. The cast to unsigned char keeps `isalnum` defined for high bytes. The file names change from "720p-preset0-…" to "720p-<name>-…", and any script that expects the old names will need a look. Longer names would also break the table, so the name column grows to the longest look, with `presetColumn` kept as the minimum.

The search itself lives in a separate file, reached through `runRangeEnds`, and its own children come back in through `--child-values w h frames choice`, handled by `runValuesChild` and `parseChoice`. The normal option loop steps by two and assumes flag-value pairs. I therefore scan every argument for `--range-ends` or `--values` first and hand the whole command line over, instead of teaching the pair loop about the new mode. `loadBenchFrame` exposes the first picture so that the search can load a source frame without duplicating `loadFrame`.

Load average goes on the header line and in a closing line. On a shared machine, knowing whether the load changed during a long run is what makes wall-clock figures interpretable, and the CPU-ms column already exists for the same reason.

For testing, `--hashes` with the default presets should print the same hashes as before. Only the label source changes, not the drawing. A configuration child should still yield four figures and a nonzero speed-up. Output PNG names should be sanitised. A bogus preset name in a child should fail cleanly with the "configuration failed" message rather than crash. `--range-ends` should be detected wherever it appears on the command line.